Board redraws are slow because the board code draws cut marks and solid marks one point at a time, and it has to juggle the pen's skip mask to do it. The canvas should be able to draw a solid rectangle of points and a prepared set of partial points quickly and exactly as single points would come out. It should also leave the pen's own state alone.

Right now the board code does this drawing itself. `draw_blocks` checks `canvas.zoom == 20`, calls `set_skip_mask` for each block that has ink, plots it, and finishes with `clear_skip_mask`. That wipes any skip mask the pen already had. `draw_solid_block` draws solid marks as a run of vertical `draw_line` calls. Inside the canvas, the fast path only serves straight lines: `draw_straight_line` clips and then calls `paint_straight_line`. I will widen that helper into a rectangle-of-points painter and expose a public rectangle plot that accepts corners in any order and draws each point once. Drawing each point only once matters for an inverting pen. When the pen inverts, or a skip mask is set at the doubled zoom, it falls back to `plot_point`.

For the cut, I will add a batch call that takes marks with offsets and per-mark skip masks. It plots them as `plot_point` would and never reads or writes the pen's skip mask. The board code can then build its mark tables once per zoom. Tests should check that the rectangle plot matches point-by-point plotting for every corner order, with clipping, off-cell points and inversion. They should also check that the pen's skip mask is the same after the batch call, and that `draw_line` output is unchanged.